The installer copies the screen saver into place, but no screen-saver manager (xscreensaver, xfce4-screensaver, mate-screensaver) learns about it. Users then have to register it by hand. Installing should register the saver with whichever manager is present. A manager that cannot be updated should produce a reported warning, not a failed installation.

Today the installation header declares steps to verify the payload, write entries, write the uninstaller and the menu entry, and write the log. Nothing makes the installed .scr known to a manager, so installing leaves the saver invisible to them. I'm adding a registration step that runs after the menu entry and before the log, so the log records what it creates. It links a command to the saver in a command folder, then adds an xscreensaver entry if xscreensaver is present and a desktop entry if a freedesktop manager is present. The command folder's parent is also added to the log roots.

Some failures should fail the install and roll back: not being able to write the link or the desktop entry. An xscreensaver that refuses the entry should not, so the header keeps a warnings list, cleared at the start of each install, and exposes it through a const accessor. A payload with no top-level .scr in the system root skips the step. Tests should pin that a real manager starts the installed saver with "--root" in the window it names, and that the saver ends on SIGTERM.